Reading a parameter file currently accepts any path and reads it line by line without limit. A directory, device or huge file could be pulled in whole. Reading should accept only regular files of bounded size. Saving should report why it failed, consistent with the PLC and program files.

Today readParameterFile calls readAllLines(path) with no bound. Underneath, that is a LineReader doing fopen and fgetc, so nothing stops it from opening something that is not a regular file or from filling memory with an oversized one. writeParameterFile uses writeLinesAtomic, which only returns a bool. The shared text-file layer is being moved onto a checked whole-file read with an explicit byte limit, and onto a save that returns a FileError. The parameter page has to follow, or it stops compiling once readAllLines requires a limit and writeLinesAtomic is gone.

I pass a parameter-specific limit, kParameterFileLimit, rather than borrowing the program or PLC limit, because each kind of file has its own sensible size. The existing comment about keeping whole lines still holds: only the total file size is bounded, not the line length. On save I treat anything other than FileError::kNone as failure, so the bool result and the messages stay as they are. A test should check that a file over the limit, or a directory, makes the read return false. It should also check that a save-and-reread round trip gives back identical lines.